The directory listing's header line assumes a 1541 disk. It reads the disk name and id from fixed positions in sector 18/0. Now that the image can be a D71 or D81, that header is wrong for formats that keep the name somewhere else. Other containers, such as tape archives, also need a listing that looks like the drive's. The header should come from wherever the image's format keeps the name and id. Other listings should be able to produce the same header and file lines without a disk image behind them.

Today `HeaderLine` takes sector 18/0 as the BAM and reads 16 name bytes at 0x90 and 5 id bytes at 0xA2. `DirectoryListing` trims that header, adds one trimmed line per entry, and ends with `ReportedFreeBlocks` and "BLOCKS FREE.". The image class now carries a format with its own header sector and name offset, and it exposes `Header()` and `Layout().name_offset`. So the fixed 18/0 and 0x90 assumptions no longer hold. The id position is the one thing that stays stable: it is 18 bytes past the start of the name (16 name bytes, then two $A0 bytes). I plan to keep only that relative offset and find the name through the format.

I don't want other containers to build a fake D64Image just to print a listing. So I'm splitting the work into two functions and declaring both in the header. One, `ListingHeader`, takes a name and an id as string views and builds the trimmed `0 "name" id` line, with shifted spaces shown as blanks. The other, `ListingLines`, returns the entry lines. `DirectoryListing` becomes the two parts joined, plus the free-block line, which still needs the image. Trimming happens inside `ListingHeader`, so every caller gets the same header form.

Edge cases: the 5-byte id slice includes the $A0 and the DOS type, exactly as before, and a name padded with $A0 still shows trailing blanks inside the quotes. Only the trailing blanks after the id are trimmed. Tests should check that a 1541 listing's output is unchanged. They should also check that a D81 image shows its own name and id, not whatever bytes sit at 18/0. Finally, `ListingHeader` and `ListingLines` should give the expected text when called on their own.